The `export` command appends ".html" to whatever path is given with `-o`. Users who name a device such as /dev/full, or a file with another extension, get a different file than the one they asked for. The page should be written to exactly the path given.

Today `lumo export doc -o seite/aufgabe` writes seite/aufgabe.html. The test in this file depends on that: it passes the bare stem and reads back stem plus ".html". The new engine test checks that the page lands under the name as given, with no ".html" file next to it. It also checks that with /dev/full the run fails with exit code 2, names the path, gives the disk-full message, and creates no /dev/full.html. That pins the export to the literal path.

So this CalcVerbs test has to pass the full name, page plus ".html", and can keep reading the same file. The image-copy checks beside it stay as they are. The quiz export test needs the same fix, passing seite.html. Any other caller or documentation that relied on the suffix being added probably needs a look too, because old invocations will now write files without an extension.